Today, a write made right after the server session has been lost can go wrong. It can succeed without saying anything, or it can land on a neighbouring row once the current row was deleted or changed by someone else. Such a write should write nothing and report the reconnection. The UI tests also need a shared way to end the program's PostgreSQL session, so that they can cover these cases across forms.

The connection test has a private DropSession. It reads the victim's pg_backend_pid, calls pg_terminate_backend on that pid from an admin connection, and then polls pg_stat_activity every 20 ms, for up to 10000 ms, until the pid is gone. The form-level tests, such as the bank deduction correction screens, need the same operation. So I am moving it into the shared test support as EndSession and leaving DropSession as a thin wrapper around it.

The UI tests also need a second helper. It opens another connection with the program's settings, runs the "meanwhile" statement there, and then ends the main connection's session from that other connection. I do this with a separate connection because the main one is the victim and cannot act as the admin. The behaviour to pin down is that the first write after a reconnection is refused and shows the reconnected line. A re-read that no longer finds the current row must leave no row current, and any further save must refuse with NotSaved rather than write to 老张's row. A scratch-only transaction still goes on.